The site tests never check which theme readers actually see. The site should show the default theme of whichever WordPress release is installed, for example Twenty Twenty-Three with 6.1 or Twenty Twenty-Five with 6.8. This matters because published posts are measured against that theme's layout, and a test should fail loudly when the theme is wrong.

The site tests already fetch the front page and the login form through Visitor and check status and body text. Nothing yet confirms which theme serves the pages. The end-to-end tests are starting to measure published avatars against the theme's content column, so a wrong theme would produce confusing layout failures far from the real cause. I don't want to hard-code a theme name, because the site can run on 6.1 or 6.8 and each release has a different default. Instead I read WP_DEFAULT_THEME from /usr/share/wordpress/wp-includes/default-constants.php with a regex.

The test asserts that the file opens and that the constant is found, so a moved file or a changed format stops the test clearly. It also checks that "/" answers 200 and that the body references /wp-content/themes/<slug>/. When the body check fails it prints the slug. I use the trailing slash so that one theme's name cannot match as a prefix of another's.